The frame pixel-ratio test only covers the desktop case, where Qt does all the scaling and the program's own layout scale is 1. We also ship a doubled handheld layout, chosen through the LEXICOVE_SCALE environment variable, and nothing checks that it coexists with a fractional Qt scale factor. The test should cover that combination as well, so it cannot silently break.

Right now layoutKeepsItsUnits asserts that frame_->Layout().Scale() is always 1. It then checks the window size in logical pixels, 240 by 320, and checks that the client grab is the logical size times ratio_. If the test list also runs this test at QT_SCALE_FACTOR 1.5 with LEXICOVE_SCALE=2, that scale assertion would fail. Yet the doubled layout is legitimate there, so I want the expected scale to come from the environment: 2 when LEXICOVE_SCALE is exactly "2", and 1 otherwise. Any other value still expects 1, which matches the default path as far as I can tell. That should be confirmed against how the layout actually parses the variable.

Checking the scale number alone doesn't prove the layout uses it. So I'll also compare a real layout geometry: the favorites tab label's top should equal CFrameLayout::TabTop(2) times the scale. The window-size comparison stays as it is. I'll update the header comment to mention the new run, and the test list needs the extra run with LEXICOVE_SCALE=2 at QT_SCALE_FACTOR 1.5.